The Win32 caster grid allows only one row to be selected, because it is a single-selection list view. The Qt grid lets the user take a contiguous range with Shift. The two front ends should behave the same. Shift-click and Shift-arrow should select a range in the Win32 grid. Watch should use the range's top row. Ctrl should not add or drop individual rows: a Ctrl-click acts like a plain click, and Ctrl+Space does nothing. When the list arrives with a different length, only the current row should stay selected, moved up if that row is gone.

Today create_caster_grid builds the list view with LVS_SINGLESEL, so Shift does nothing and the existing test asserts that style. When show_grid_rows sees a new item count, it trims or appends rows and reselects the focused item clamped into range. That clamp is fine for one selected row. With a range, the "current" row is less obvious, so I want to move the count-and-reselect decision into a small helper, probably in the client grid-rows code, so the Qt side can share it. The Win32 code then just acts on its count, reselect flag and current row.

Dropping LVS_SINGLESEL alone would also enable Ctrl-click toggling and Ctrl+Space. Either one can leave a non-contiguous selection, which the Qt grid never allows. I'll subclass the grid. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK with Ctrl held (MK_CONTROL or the key state), I hit-test the point, focus the grid, select only that row, and set the selection mark there, so the next Shift range starts from it. Ctrl+Space, as WM_KEYDOWN or WM_CHAR, gets swallowed. I prefer this to cleaning up a scattered selection after LVN_ITEMCHANGED, because it never lets the bad state appear. windowsx.h is needed for GET_X_LPARAM and GET_Y_LPARAM.

Edge cases: a Ctrl-click below the last row hits nothing, so it only takes focus. selected_grid_row must report the range's top row, whichever end the range was started from. A shorter list has to leave a single selection, not a clipped range.

The test should assert that LVS_SINGLESEL is gone. Over five rows it should check three things. Shift from the third row up to the first selects three with the top one chosen. A Ctrl-click on the fourth row leaves exactly one row selected. Shift from there up to the second selects three, with row 2 reported. Then it should show a one-row list and expect a single selection on row 1.